A large model's viewer now has only one coarse copy, and that copy is drawn only while the camera moves. Whatever the zoom, a still frame always draws the full mesh, and a moving frame always draws the coarse copy. The renderer should pick, for each frame, the coarsest of several copies whose cells stay under about a pixel, or a few pixels while moving, where the model comes nearest the eye. That keeps frames fast without visible loss.

To choose a copy, the renderer has to know how many pixels one model unit can cover in the current view. The camera can already project single points, but nothing gives a bound over the whole model. Sampling points would be slow and could still underestimate. Instead I take the nearest depth of the bounding box from the eight corners, because view depth is linear in position. The on-screen scale at that depth is height/2 divided by tan(half FOV)·depth. Near the edges of the view, a step in depth also moves a point sideways on screen. So I multiply by 1 plus the tangent of the angle to the view's corner, which uses the aspect ratio, with the height clamped to at least 1.

If the nearest depth is at or behind the eye, or too close to it (not above distance_ times 1e-3), I return infinity, so only the full model qualifies. The negated comparison also turns a NaN into infinity. The test should sample points on the box's faces and take short steps along each axis. It should check that the bound never falls below the measured value, beyond a 1% margin, and is not more than three times it. It should also check that zooming the eye inside the box gives infinity.